Closing the dialog can hang when a device stops answering. Shutdown waits for pending device queries and commands, and one stuck on an unresponsive device never returns. Shutdown should finish promptly: outstanding device work should give up rather than block the dialog from closing.

StopEverything stops the reconnection helpers and clears rolling_. It then calls workers_.StopAndJoin(), which waits for the stops of streams already taken out and for the devices' queries. If one of those queries or commands is blocked on a device that never replies, the join never completes, and the dialog hangs on close. The fix is to have each owned device's pending work give up before the join. I plan to call Cancel() on every non-borrowed device in devices_.

Devices flagged borrowed belong to someone else, so I leave them alone. Cancelling them could break work their owner still depends on. I copy the shared_ptrs out while holding tables_mutex_ and call Cancel() only after releasing it. That avoids holding the lock during a call that might wait on a worker, which itself might need the lock. The shared_ptrs also keep each device alive during the call. It still needs checking that a cancelled query fails cleanly in the worker. A test should make a fake device never answer and check that StopEverything returns, and that borrowed devices are not cancelled.